The engine benchmark always runs every measurement for each folder size: listing, the rule cases, journal, undo and peak memory. When I only want to look at one area, for example undo or the journal after changing it, I still have to wait for everything else. At the large sizes that wait is long. I want to choose, from the command line, which measurement groups run. Everything should still run when I choose nothing. The usage notes at the top of the file should show how to pick groups.

Right now `runAll` builds the mixed and dotted sample folders for each size. It then pushes measurements into `results` in a fixed order: listing, each rule case from `ruleCases()`, journal, then undo along with its explanatory printf line. It records medians, and it runs `measurePeakMemory` last at the target, large or largest size, because that step leaves the folders renamed. Nothing can be skipped. I'll add a group filter to `Options`, as an `--only` list and a `wanted(name)` query, and guard each of the five groups with it. The undo note stays inside the undo guard, so it only prints when undo actually ran.

A per-measurement filter keyed on labels would be finer, but the labels are per rule case and awkward to type. Five coarse group names match how the file is already laid out. For rules I break out of the loop on the first pass, which keeps the loop's shape the same. Memory keeps its place at the end, so it still can't spoil the folders for the later steps. I'll also check what `printGrowth` does when `medians` has no entry for a label because its group was skipped. It probably needs to skip missing pairs instead of reading default zeros or printing nonsense ratios. The argument parsing needs a look too. An unknown group name should probably be rejected rather than quietly running nothing, and an empty `--only` should mean all groups.

For tests, I'll run `--smoke` with no filter and check it matches today's output. Then `--only undo` should print only the undo line and its note. `--only memory` should skip the timing groups and still run the memory step at the listed sizes.